Encoding text to Shift-JIS is slow when it is called many times on small texts. Every call to EncodeShiftJis, and every EncodeDataFile run, starts with an empty memory of the non-ASCII characters it has already converted. It also re-checks that a Shift_JIS encoder exists. Because building a converter costs far more than encoding one character, code that encodes many short strings pays that cost again and again for the same kana and kanji. Repeated encodes on a thread should reuse earlier work, and memory use must stay bounded even when the input is arbitrary text.

Today `appendShiftJis` copies ASCII through as is. Each other character is encoded on its own with a fresh encoder, and the bytes are kept only when the encoder reports no error and the round trip gives back the same character. The results go into a `QHash<char32_t, QByteArray>` that the caller owns. `EncodeDataFile` builds that hash once per file and shares it across slices, which helps inside one file. `EncodeShiftJis` builds a new one on every call, so a caller encoding thousands of short labels rebuilds converters for the same few characters each time. `haveShiftJis` also creates a `QStringEncoder` on every call, just to ask `isValid()`.

I can either let the caller pass a longer-lived cache or have the function keep its own. Passing one in would spread the cache through the public entry points and make every caller manage it. Keeping it inside as a `thread_local` hash solves that and needs no locking, since each thread gets its own copy. The parameter goes away from the declaration, the definition and all three call sites. For the encoder check, a function-local static bool is enough: whether the Qt build has the codec cannot change while the program runs, and initializing a static is thread-safe.

The hash can no longer be dropped when a call ends, so it needs a bound. Arbitrary input could name about a million code points. When the size passes 8192 at the start of a call, I clear the whole cache. That is cruder than LRU, but it is cheap and it holds memory to a fixed size. The check runs only at entry, so one very large call can still push the cache past the limit until the next call. I accept that. Cleared entries are just encoded again, so the output does not change.

Tests should check that encoding the same non-ASCII text twice gives identical bytes. They should also check that output is still correct after more than 8192 distinct characters force a clear. Encoding from several threads at once should give the same bytes as encoding on one thread. An unencodable character must still be handled as before, even when the cache is warm.